The small-city test fixture has no road names, so the keyword search test never shows how results from several tables are ordered. Add a couple of road entries that share a character with existing names. The test should then confirm that results sort by pinyin, not by raw code point.

Right now SmallCityStatements creates the six extra tables, including 次干道 and 支路. It only inserts rows into 医院诊所 and 旅游景点, so a search for "门" finds just 北门 and 北门医院. That pair puts the shorter prefix first under either pinyin order or code-point order, so the test can't tell which ordering the search uses. I want names that sort differently under the two. 南门巷 and 东门巷 in 支路 work: by pinyin, dong comes before nan, and both come after bei. Their code-point order probably differs, so a plain code-point sort would fail the expectation.

I'll add the insert to the existing statement chain and reflow it. In the keyword test, the "门" case should expect 北门, 北门医院, 东门巷, 南门巷, with a comment saying the order is by pinyin. I still need to check that no other test counts rows in 支路 or relies on that table being empty.